Records that name goods which don't exist yet stay unresolved when that goods is later added in the editor. This affects receipts, story and random events, and AI economic profiles (sell and buy targets). Until the scenario is reloaded they show the item as unknown. Adding goods under a name that records already use, compared case-insensitively, should make those records point to it at once, just as a fresh load would. Other records should be left untouched.

Today the AI profile loader reads each Economic-TargetSellResource-N and Economic-TargetBuyResource-N name and passes it straight into GetGoodsByName. It keeps only the pointer, which is the empty goods when the name is unknown. Once loading is done the name is gone, so if AddGoods later registers a goods with that name, nothing can tell which empty-goods slots meant it. TakeGoods already walks receipts, events and AI profiles to redirect slots for a deleted goods. I want AddGoods to walk the same slots in the other direction. That needs the written name stored next to each pointer. I'll keep TargetSellResourceNames as a parallel list beside TargetSellResources, since the vector of pointers is probably used elsewhere and shouldn't change shape. I'll also add ResourceName to TBuyInfo, and ReadQuantity gets FResourceName the same way.

Here in Load I'll read each name once, store it, and then resolve it from the stored copy, so the two can't drift apart. The shared walker should only rebind a slot that still holds the "unknown" value for its kind: empty goods for receipts and AI, nullptr for events. It should match only when the stored name is non-empty and equal ignoring case. A test should cover add, delete, re-add with different casing, and an unrelated name leaving records alone.